The man page test only checks that each keyword option's words appear somewhere in the page. A word could show up in some other option's entry and the test would still pass. Each keyword option's own entry should be checked to list exactly its words, so the docs cannot drift from what the option accepts.

Today the test walks ProcessingOptionRows and, for every row of kind OptionKind::Keyword, looks for each word from KeywordWords(row.family) anywhere in the whole man page. That check is loose. Common words like "none" or "auto" probably appear in many places. An option whose entry is missing or lists the wrong set would still pass, and so would a list in the wrong order.

I want to find the option's own entry first. The tag is the bold, roff-escaped, lowercased name followed by "=\fIWORD\fR" and a newline. If that tag is missing, the test should fail with ASSERT. I then take the next line after the tag as the entry body. In it I expect the exact phrase "WORD is one of: " followed by the words joined with ", " and a final period. This pins down both order and completeness. The page generator probably has to emit that exact sentence, so its output needs a look too. If that line is the last in the page, find returns npos, and substr just takes the rest of the string, which is fine.